The shadow window's repaint sequence is duplicated. It is written out inline when the install picture is shown and again as a private helper in the window view. Both copies must stay in step, so there should be a single shared definition both callers use, with behaviour unchanged.

Right now show_install_picture ends by looking up the unit named by shadow_window_name, calling redraw_unit on it, and writing repaint_request into shadow_repaint_property. Only then does it call paint_window_now. The window view file has a private repaint_shadow in its anonymous namespace that does the same three steps, and it also defines its own repaint_request constant with value 0. If either copy's ordering or request value drifts, the two repaint paths will quietly behave differently.

I'll put one non-static repaint_shadow_window in this file, next to the existing repaint_request constant. show_install_picture will call it in place of the inline steps. The view's repaint_after_install will call it too, and its private helper and duplicate constant go away. The declaration has to go into a header the view includes, and I still need to check which one.

I am not moving paint_window_now into the helper. The comment next to it says it is there so the picture shows before extraction starts, and repaint_after_install does not do it; it redraws window_unit afterwards. A test should pin that both paths still redraw the shadow unit and write 0 to shadow_repaint_property.